The PDF417 tests no longer match the library's names and surface. The family's result record is being renamed so it lines up with the other families' result types (linear, DataBar). Its per-module field is getting a clearer name. The single-row append helper is leaving the raster page API, because the encoder only reserves rows in bulk. The PDF417 entry and raster tests still use the old record name and call a helper the library will stop declaring. They need to build and keep checking the same behaviour.

The result record is being renamed. The accessor api::lastPdf417Result and the workspace field are going to Pdf417Result and ws.result, and the QR result type is following the same pattern. In this test file, the entry tests ParametersAreNormalised and ReportsTheSymbolOfABC, and the raster test RowsHoldTheirCodewordsInTheirCluster, still declare their locals with the old record type. That no longer compiles against the renamed header. The fix for those is a straight type rename. The fields these tests read (rows, dataColumns, level) keep their names. Only moduleWidth becomes moduleDots, and the sweep test handles that rename separately.

The other problem is appendRow. The raster page header and its source are dropping it, and the only remaining page primitives are clearRows, reserveRows and pageWidthDots. Probably the PageAppendsRowsBackToBack test, and maybe other raster tests after it, still append one row at a time. I could rewrite each call site against reserveRows directly. Instead I will keep a file-local appendRow in the test with the same signature and behaviour: reserve one row of byteCount bytes, return false when reserveRows returns null, and otherwise memcpy the bytes in. The existing tests then read unchanged, and they exercise exactly the path the row raster uses. I need to check that cstring is included for std::memcpy and that the helper does not clash with anything the headers still declare. It should probably go in an anonymous namespace or be static if the test file needs that.

The tests should still pin down what they did before. Rows should land back to back in the store, and an append that does not fit should return false and leave the page untouched. That second case now goes through the reserveRows bounds check on writeOffset and lineCount.